The fuel sensor thresholds dialog always asks "Czy chcesz wpisać ustawienia do urządzenia?" on close. It asks even when nothing was typed since the read, and even right after a successful write. The question also does not say what would be lost. It should ask only when the thresholds on screen differ from what the controller holds, and it should name those thresholds under "Nie wpisano do urządzenia:". After a write, the dialog should say it was written and at what time. The device settings dialog needs the same behaviour.

Today `done()` shows `kWriteQuestion` every time, whatever the state. On "Tak" it calls `onWrite()` and stays open only when the result is `Refused`. The dialog keeps no record of what the controller holds. It cannot tell an untouched read, or a just-written set, from unsaved edits. A failed write also lets the dialog close, and the typed values are lost.

I will keep a copy of the thresholds the controller holds. It is set in `readFromDevice()` and again after a successful `writeToDevice()`. I compare each edit's text against this copy rather than against `thresholds_`, because the text the user typed is what would be lost. Text that does not parse as a number counts as changed, so a bad entry is still asked about and then refused. The changed fields are named with `CFuelSensor::fieldName` and joined into the question after the heading. On "Tak", any result other than `Written` now keeps the dialog open, so a failed write no longer throws away what was typed. A successful write puts a line with the time (HH:mm:ss) into a label in the layout. The device settings dialog gets the same treatment, plus a status-bar echo, and its close question in the tests has to name the changed fields.

In the tests, the existing close test should now expect a box that starts with the heading and ends with the write question. A new test sets the device thresholds and opens the dialog. Accepting straight away should show no box and return `Accepted`. After editing the half threshold, only that one threshold is listed and the note is empty. After a write the note starts with the written text, closing asks nothing, and the simulated device holds the new value.